Repainting the EQ plot is too slow. Each repaint strokes the "EQ BYPASS" overlay seven times as a translucent text path. It also draws the summed curve as a wide antialiased polyline. The plot should repaint cheaply, and the overlay and curve should look the same as they do now.

Today DrawBypass caches only a QPainterPath of the text, rebuilt when the plot size changes. On every paint it still calls strokePath seven times, with round-capped pens of width 1 to 7, and then fillPath. That stroking is where the cost is. My plan is to render the overlay once into a transparent ARGB32 premultiplied QImage and keep it along with its top-left position. I'll key the cache on both plot size and the device pixel ratio, so it stays sharp on HiDPI screens and is rebuilt when the widget moves to another screen. The image needs margins around the path's bounding rect so the widest pen isn't clipped. After that a repaint is a single drawImage call. The header then swaps the path members for the image, its position, the size and the ratio, and includes QImage instead of QPainterPath. The .cpp file now has to include QPainterPath itself.

For the summed curve, a wide antialiased polyline goes through the general stroker. Individual line segments take the rasteriser's faster path. Switching to drawLines with square caps should close the gaps at the joints. A test should check that the cache is rebuilt only when the size or ratio changes, and that the overlay lands at the same position as before.